The tree control has no way for a dialog to give hover tips for its items, so the mux dialog cannot show a file's or stream's details when the user rests the mouse on it. A tree created with the info-tip style should ask the dialog for each item's tip and show the answer, and show nothing when the answer is empty. Tests need a way to check which items were asked about and what tip appeared.

The test dialog header is the fixture the tree tests drive. Today it records only the count presses, expand actions, system commands and timers that reach it, and it can refuse collapses. To test tips, the dialog needs a TVN_GETINFOTIP handler, OnGetInfoTip, that does two things. It logs each request as an (item, item data) pair in m_tipRequests, so a test can check that the item's data arrives in lParam. It answers from a map, m_tips, keyed by HTREEITEM. With a map, an item that has no entry gets an empty string, which is how "no tip" gets exercised. A single canned string would not work, because the test wants different tips for several items.

That is why I include <map> here. The handler copies the answer into pszText with snprintf bounded by cchTextMax. The test tree resource also needs TVS_INFOTIP, and the message map needs the new notification. The test should pin down four things: nothing is asked where there is no item, an empty answer shows no tip, a multi-line answer comes through unchanged, and the recorded requests match the items and data in hover order.